Loading a malformed field file gives unhelpful errors. A truncated file, or one with a partial header, fails with a bare "failed to fill whole buffer" that names neither the file nor what was expected. Extra bytes at the end are silently ignored, so a file written as float64 loads as garbage. A header claiming a huge grid makes the loader try to allocate that much memory before it notices the data is missing. I want every size mismatch caught up front, with a message that names the file, gives the actual and expected sizes, and suggests the likely cause. A version 1 file with no E field should also not allocate a zero-filled E block.

Today the loader validates the header and then reads the field blocks straight into buffers sized from the grid. It catches a bad magic, an unsupported version, a zero-voxel grid and a grid too large for 3*nx*ny*nz to stay below 2^32. Any shortfall after that only shows up as a failed read, reported as "failed to fill whole buffer". That covers a 63-byte header, a file one float short and a version 2 file missing part of its E block. Bytes past the expected end are never looked at; the existing test even appends a float and calls trailing bytes ignored. The "just_fits" grid, 1431655765x1x1, passes the 2^32 check, so the loader asks for about 17 GB before the read fails.

The root cause is that the expected size is fully known once the header is parsed, yet the file's real size is never compared with it. The expected size is 64 header bytes plus blocks × 3 × nx·ny·nz × 4 bytes, where version 1 has one block and version 2 has two. I'll compute that right after the header checks and compare it with the file's actual size before allocating anything. This beats tightening the read loop, because the read loop can only fail after the allocation has already happened. Throwing away or keeping trailing bytes at read time is also no good: it either hides the float64 mistake or never sees it.

The order of checks matters, and the tests fix it. Anything under 64 bytes, including an empty file, gets "Field file <path> is truncated: N bytes, shorter than its 64-byte header". The magic, version, zero-voxel and too-large checks still run first on a complete header. The "huge" case is only a header, and it must still report the grid limit rather than a size mismatch. After that, a size mismatch gets one sentence: "Field file <path> is A bytes, but its header (version V, grid XxYxZ, K block(s) of 32-bit floats) says E bytes:". It ends "the file is truncated" when the file is short and "was it written as float64?" when it is long. Block count needs singular and plural. The expected size must be a 64-bit count, since 17179869244 overflows 32 bits. The path appears in debug form, quoted the way the rest of the project prints paths. I also need to be sure the size I compare against is that of a regular file; probably the same regular-file refusal being added elsewhere applies here.

Separately, a version 1 file will leave e_field empty instead of filling it with 3n zeros, since E = 0 needs no storage. e_source still reads "not supplied; zero-filled". Every consumer of e_field then has to accept an empty vector as zero. I still need to check those consumers, such as the integrator and anything computing E magnitudes. The E magnitude range has to report {0, 0} in this case.

In the tests, messages become std::string with a "{path}" placeholder. The placeholder is replaced with the quoted path of the file written for that case, and a shared prefix keeps the long size messages readable. The trailing-bytes test loses its extra float and its claim in the name, because trailing bytes are now an error.

The tests should pin down both truncation messages at 0 and 63 bytes. They should cover a version 1 file one float short (72 vs 76) and a version 2 file short in E (108 vs 112). A version 2 file carrying float64 data should fail at 160 vs 112, and a single trailing byte at 77 vs 76. The just_fits header should be refused at 76 vs 17179869244 without any large allocation. The huge grid should still report its own limit. The single-sample file should load with an empty e_field and a zero magnitude range.